Several test fixtures that need the game's real graphics each repeat the same setup by hand. Each one copies the texture, font and palette files into the fresh game directory, forces graphics to initialise again, and clears the screen surface afterwards. The Death fixture and the TitleMenu fixture both carry this copy, and any new screen test would have to copy it again and get every detail right. The goal is for a fixture to get loaded game graphics for its lifetime by declaring that it wants them. While touching these tests, they should also follow the project's current formatting style.

Right now the Death fixture and the TitleMenu fixture each override SetUp and TearDown with the same body. SetUp copies "truegfx", "ZAV.FNT" and "palette.nfo" through harness::copy_game_file. It sets graphics_initialised to 0 so init_graphics(0) really loads the font, palette and textures, then calls init_graphics(0). TearDown sets screen_surface to nullptr. Both fixtures also hold a harness::FreshGame and a harness::HeadlessScreen as members, and TitleMenu holds a harness::RecordedWaits as well.

The problem is duplication with several easy-to-miss steps. Forget to reset graphics_initialised and a second test silently keeps stale state. Copy the files after init and nothing loads. Skip clearing screen_surface and a later test may see a surface that belongs to a destroyed headless screen. Every further screen test would carry this block again.

The harness already expresses per-test environment as members whose lifetimes do the work: FreshGame, HeadlessScreen and RecordedWaits. So I want graphics to be the same kind of thing, a small type in its own header, game_graphics.h. Its constructor copies the three files, resets graphics_initialised and calls init_graphics(0). Its destructor clears screen_surface. Each fixture then declares it as a member and drops SetUp and TearDown entirely. I prefer this to a shared base fixture class because members compose. A test that wants graphics but a different base, or a plain TEST that builds one locally, can still use it.

Member order becomes the thing to get right, since members construct in declaration order and destroy in reverse. The graphics member has to come after game_, because the files must be copied into the fresh directory. It also has to come after screen_, matching the old SetUp, which ran only once both were built. In TitleMenu I place it between screen_ and waits_, so it comes up after the screen and before the waits. On teardown the graphics member goes before the screen, and its destructor will probably clear screen_surface, as TearDown did before. That still needs checking when I write it. In TitleMenu waits_ is destroyed before the graphics, which should not matter, since it does not touch graphics state. I'll also check whether any other fixture carries the same SetUp and should move over.

Separately, the test files and some sources are being brought to the current formatting. That means pointers bind to the type, as in const char* and const Case&, a wider column limit so wrapped calls and stream messages fit on one line, two spaces before trailing comments, and a one-space indent for access specifiers. This touches this file, the title menu tests, the setup file tests and the death code. These edits must leave behaviour alone: the same strings, the same scores, the same case tables.

The existing tests are the check. RemovesTheCharacterEntersTheAncestorsAndEndsTheGame needs real graphics, because it draws the death screen, expects "You have died..." to be shown and saves ancestors.bmp. The TitleMenu test TheTitleScreenShowsItsPanelsAndMenu expects a non-zero pixel at (700, 100) after main_menu. If the new member loads the font and palette correctly, these keep passing. Running a graphics fixture test and then a test without graphics in the same binary shows whether screen_surface is still cleared at teardown.